A board opened with its own settings file should have the simulator resolve relative paths such as EepromFile beside that file, not beside the process's global settings file. Today this only works by temporarily swapping the global settings file. A board with no settings file at all needs a temporary empty file in /tmp, which is fragile and can fail.

Right now a Snapshot holds only the parsed IniFile. The simulator's OptionsFromSettings takes its base directory from Settings::File(), the global path. So Board has to swap the global with SetFile around CreateOwnControl and then restore it. That is clumsy, it can leak if CreateOwnControl throws, and it affects anything else reading the global at the same time. A board without a file also needs EmptySnapshot, which creates, loads and unlinks a temp file just to get an empty snapshot.

I'll have each snapshot carry the path it came from. The default constructor gets File(), Load gets the path it read, and With passes the path through. Consumers then use settings.Path(). A public empty factory with an empty path replaces the temp-file trick. Board can drop the swap and the unistd/stdlib includes. A test should load a snapshot from a separate directory while the process file lives elsewhere, and check that eepromFile resolves beside the loaded file.